When a finished session is attributed to todos, the links are saved first and the todos' completed-pomodoro counts are recounted afterwards in separate writes. A failure, or another write landing in between, can leave a count out of step with the links. The links and the counts should always change together, or not at all.

Today `TimerEngine::attribute` awaits `links->setAttribute`, which rewrites the session's links in one transaction and returns the todos whose links changed. Then it loops over them, awaiting `links->countLiveForTask` and `tasks->setCompletedPomodoros` for each todo, one at a time and outside that transaction. If one of those later writes fails, the links stay committed with old counts. Any write that lands between a recount and its update can also leave a count stale. I want the recount inside `setAttribute` itself: once the links are upserted, for each changed todo, count its live links through `_dao.countLiveForTask` and write `completedPomodoros` with a change stamp through a `TaskDao` member, all within the same transaction.

The engine then drops its loop. Because the todos are no longer written through `TaskRepository`, its watchers would not hear about the change, so the repository needs a way to announce a write that another repository made, called only when `changed` is non-empty. The header comment on `setAttribute` has to describe the counts too. Tests should pin two things: a failed attribution leaves both links and counts unchanged, and after a reattribution the counts of the removed and the added todos match their live links.